When the skin viewer shows a skin window, its held-window controls (the ones meant to host a child window) appear empty, so there is no way to see how such a control places and sizes its content. The viewer should fill those empty controls with sample child windows that follow the control's layout as it changes.

Right now SkinHostWindow only holds the events sink and the skin window name. Its OnMessage resolves the plugin behind a notify and forwards the code and its two values to HostEvents::OnNotify. Nothing creates a window for a held-window control, so those areas render blank in the viewer. I want a member of the host, probably a SampleChildren from a new sample_child_window.h, that owns the sample windows. The host exposes a HoldSampleWindows call that passes GetHandle() to it. That call has to wait until the skin window is actually attached, so SkinViewer::ShowWindows calls it after the failed-attach path that destroys the handle and continues.

To keep the samples positioned, OnMessage checks the code for ui::kNotifyRemoteOffset before forwarding. When it matches, it passes the resolved plugin and the first and second values to samples_.OnRemoteOffsets. The notify still goes on to OnNotify unchanged and still returns 0. I keep this logic inside the host instead of HostEvents because the samples belong to one window. A test should check that only empty held-window controls get samples, that a remote-offset notify moves the matching sample, and that OnNotify still sees every notify.